The result grid shows cell text as stored. A value holding a bidi override such as U+202E, an isolate or a direction mark can reorder what is around it. So a file name can look like something it is not. NUL, ESC and DEL vanish or do nothing. The grid should make every such character visible in place, with letters of either direction and tabs left alone. The full cell text must stay exact.

Today shownText hands m_result->text straight to the view for short cells. For long cells it decodes the head bytes and cuts the result to kShownLength. Either way nothing is filtered, so the view's text layout acts on embedded bidi controls and control characters. I want one static helper that takes the text to be displayed and returns a visible form of it. It should pass the text through untouched when it finds nothing to replace, which is the usual case. C0 controls other than tab become their Control Pictures symbol, U+2400 plus the code, so NUL shows as ␀ and ESC as ␛. DEL becomes U+2421. Everything else that is Other_Control, meaning the C1 range, becomes <U+XXXX>. So does anything whose direction class is an embedding, override, isolate or pop, and so do LRM, RLM and ALM, which carry no such class and must be checked by code point. I apply the helper after truncation, so kShownLength still counts stored characters. fullText stays raw, since copying must give back the real value.

The test should store values through SQLite using char() with explicit code points, so NUL gets into the row intact. It should then check both the displayed text and fullText. The cases are an RLO case, isolates with RLM, NUL/ESC/DEL with a tab that is kept, and Chinese plus Arabic letters that must come through unchanged.